The backtest window builds a whole run-a-range-of-draws screen by hand. That covers the description label, the print and close buttons, the start and end spin boxes, the run, stop and progress controls, the status label, the grid and its output menu. It also drives the background worker itself: starting, cancelling, Escape to stop, waiting on close, and enabling and disabling controls. Another window that runs over a range of draws needs exactly the same frame and behaviour, so that code should live in one place. The backtest window should keep only its chart, method checkboxes and computation, and look and behave exactly as before.

Today the BacktestWindow constructor creates every widget itself. It uses a local MakeButton and the twip constants for margin, spacing, button size and progress width. It lays out the top row, the range row, the grid, the method checkboxes and the chart. It also wires a QFutureWatcher to the progress bar and to RunEnded. The run lifecycle is local too. SetRunning toggles running_ and enables or disables the spins, run, stop, print and checkboxes. WaitForRun, CancelAndWait and Cmd中止_Click work the watcher. keyPressEvent turns Escape into a stop during a run. closeEvent cancels, waits and clears running_. RunEnded bails out unless running_ is set.

None of this is specific to backtesting apart from a few strings and the chart. I want one base window to own the frame, the worker and the run state. The subclass then supplies its texts (the description, the "検証する回：第" lead before the spins, and the "検証しています…" running text), plus the chart and the work. The alternative, a free helper that builds the layout, would still leave each window to copy the watcher, Escape and close handling. Those are the parts where a copy is most likely to drift, so I prefer inheritance with a few hooks.

The hooks the backtest needs are narrow. StartRun hands the base a callable taking a QPromise, and the base starts it and marks the run. WorkEnded replaces RunEnded. The base should only call it for a run that really ran, so the running_ guard and the SetRunning(false) call go away from here. RunningChanged is left to do only the Chk手法 checkboxes, because the base already handles the shared controls. AddChart places the methods row and the chart with the chart's minimum height. ShowGrid replaces setting the grid and fixing its height. Checks of running_ become Running(). RunInWorker now takes Run& and no longer the shared_ptr. The lambda captures its own copy of run_, so the Run outlives the worker even after WorkEnded moves run_ out. The print and close click handlers move to the base.

The destructor is an edge I must keep. By the time a base destructor runs, result_, grid_ and the rest of this class's members are already gone. A worker still writing into the Run, or a finished signal reaching WorkEnded, would then touch dead state. So BacktestWindow keeps calling CancelAndWait itself, and the comment should say why. I also need to check how the base handles two things SetRunning did here. The spins stayed disabled when haveRange_ was false, and print was enabled only once a result_ existed. Both depend on subclass state, so they have to reach the base somehow. The Command2 line in ShowResult stays, apart from reading Running() instead of running_.

The includes shrink to what is still used. QApplication, QCloseEvent, QKeyEvent, QPromise, QVBoxLayout and QtConcurrent leave this file. QPromise still has to come through the base header, because the StartWork lambda names it.

For the test, Running() and WaitForRun() are now public. The stop test can click 実行, assert Running() and that run, the start spin and print are disabled, click 中止, wait, and check three things: the progress maximum equals the range size, the result is incomplete with fewer draws than the range, and Label2 starts with "中止しました。". The check that the other windows still answer during a run belongs in the long second run, before Escape, along with a check that the window is still running then. After Escape and WaitForRun, the result must be complete.